The hardware-state tests repeat the same 16-bit depth pixel-format setup in several places, and the state-table road test has an unbraced conditional expectation that compilers can flag as an ambiguous else. Tidy both so the tests build without warnings and stay consistent.

In ChipDrawsWhatTheSoftwareDeviceDraws, the check that an alpha row actually produced pixels near the reference is written as a bare `if (row.name.rfind("alpha_", 0) == 0)` followed by `EXPECT_GT(nearReference, 0u) << ...`. GoogleTest's expectation macros expand to their own if/else so that the streamed message can attach. An unbraced outer `if` wrapped around one of them is the classic source of dangling-else warnings. The behaviour is already right, so I only want to make the structure explicit. Putting braces around the body is the least invasive fix. Turning the warning off or restructuring the condition would hide or spread the issue instead.

The semantics must not move. The expectation should still apply only to rows whose name starts with "alpha_", and it should keep the "no alpha near the reference" message. The hardware/software frame comparison after it stays as it is. In the same pass, the other hardware-state tests swap their hand-built PIXELFORMATDESCRIPTOR choose/describe/set sequence for one shared helper, so they all ask for the same 16-bit format. DrawState still rejects formats without a back or depth buffer, although that check probably now runs after the format has been set. Nothing in this file touches pixel formats.